The tests that run the configurator's test driver pick up whatever $MORVANE_HOME the developer's shell has set, so the driver may read some other installed data instead of this build's databases. Results should depend on the build alone, not on the caller's environment.

In this file, driverOutput starts CONFIG_DRIVER with only "-", so the driver reads the model from stdin and uses its default data root. Other tests show that the driver takes its data root from $MORVANE_HOME when that is set, and that --data-root takes precedence over it. A developer with $MORVANE_HOME pointing at an installed or broken data set would get different JSON here, or a run-time error, for reasons unrelated to the code under test.

Here I use QProcess, not a shell command, so the natural fix is to pass "--data-root" with MORVANE_PROGRAM_DIR before "-". That names the built databases explicitly, and the precedence rule makes the environment irrelevant. Clearing the variable on the QProcess environment would also work, but giving the explicit flag is simpler and states the intent. I update the comment to say the output is taken on the built databases whatever $MORVANE_HOME holds. The sibling shell-based runners need the same isolation through "env -u MORVANE_HOME", and the driver's own tests should pin down both the precedence and the fallback to $MORVANE_HOME.